The "盖章到PDF" window can only lay a seal image onto a PDF and save a new file. Users who need a legally meaningful result have to sign separately, through the command line, and the window never tells them whether the PDF they opened already carries digital signatures. That makes it easy to stamp over a signed document without noticing. The window should let the user choose to sign when saving, using a PKCS#12 certificate with an optional reason, location and time-stamp server, with the seal as the signature's visible appearance. The password must be asked for at every signing and never remembered. The window should also list the opened file's existing signatures in the same words as vermilion-render --verify.

Today StampPdfDialog::Load opens the QPdfDocument on a worker thread and reports only whether it could be shown. Save checks the page selection, asks for an output path, confirms a replacement, builds a StampRequest and runs StampPdf under ProgressWork. Signing and signature inspection are both absent. The side column holds the form, a hint label, a stretch and the status label.

The signature check belongs inside the loading worker, because verifying can be slow and that worker already runs off the window's thread. When the document loads, I can call VerifyPdfSignatures(path, QString()) and DescribeSignatures to get the lines, store them in OpenedPdf, and copy them into m_signatureLines beside the document. The constructor then puts them in a read-only, non-wrapping QPlainTextEdit inside a group box. This assumes the constructor runs Load before building the widgets, which the existing code that sizes m_page from PageCount() suggests, but I still need to check it. Reusing DescribeSignatures keeps the wording the same as the command line's. That is better than writing a second formatter in the dialog.

Signing settings go into a separate SigningPanel, a checkable group box that saves to QSettings. That keeps the dialog from owning five more fields and their persistence. Save calls saveSettings once the page selection has been checked, and the dialog's finished signal does too, so the choice is kept even if the user closes without saving. The password is never stored. I add a seam, setPasswordPrompt, which defaults to AskPassword. It is called last, after the output path and the replacement question, so that a cancel at an earlier step never leaves a password held in memory. The prompt returns std::optional<QByteArray>. A nullopt is reported as "已取消，未保存" with result.cancelled set. The password is moved into SignWithChoice inside the worker, and the header comment asks the caller to wipe it.

There are a few edge cases. Signing is checked but the certificate path is empty: this is reported before the save dialog opens, because asking for an output path and then failing would be annoying. Stamping an already-signed PDF without signing may return a warning in result.message even when ok is true, so the success status appends it on a new line, matching the command line's wording. The status label therefore needs word wrap. When a save fails, the status is cleared so that an earlier "已保存" does not stay on screen over the error. The progress label changes to "正在盖章并签名..." when signing.

Beyond this file, the header needs the new members, the accessors (signingPanel, signatureList, statusText) and the password seam. SigningPanel itself and the build files need adding. Whether the CLI's SignWithChoice and DescribeSignatures are reachable from the GUI target still needs a look.

Tests should pin down several behaviours. Opening a signed PDF fills signatureList with the verify lines. Signing with no certificate reports an error without asking for an output path. Cancelling the password prompt sets the cancelled status and writes nothing. A successful signed save shows "已签名并保存" and produces a file that verifies. Stamping a signed PDF without signing appends the warning. A failed save clears the status. Also, the panel's settings survive closing the dialog, and the password is never found in QSettings.